Most entries in the parameter table read their text the same way: parse it, store the parsed value in its place (or that type's zero when parsing fails), and report any refusal. Each entry spells these three steps out by hand, so the table is long and repetitive. A wrong zero or a forgotten refusal in one entry would be easy to miss, and list values are copied when they could be moved. I want these readers to share one path, with the same observable behaviour for each parameter: same stored values, same zeros on failure, same refusals.

Each `read` lambda in `kParameters` for classes, generations, seed, urn, fitness, genotypes, mutation, migration and the size history repeats one pattern. It calls a parser (`readWhole`, `parseSeed`, `readList`, `parseGenotypes`, `readRate` or `parseSizeHistory`) to get a `Parsed<T>`. It assigns `p.value.value_or(zero)` to a field of `run`, `set` or `set.settings`. Then it returns `refusedOr(p)`, which gives an empty `Read` when the value is present and `Refusal{parsed.error}` otherwise. Only the parser call and the target field change from entry to entry. The zero is written out each time: `0`, `0.0`, `std::vector<int>{}`, `std::vector<SizeChange>{}`, `std::nullopt`. Every entry calls `value_or` on the lvalue `p`, so vector results are copied into their targets instead of moved.

I'll add a small template next to `refusedOr`, `readInto(Parsed<T> parsed, Target& target)`. It takes the parsed result by value, assigns `std::move(parsed.value).value_or(T{})` to the target, and returns `refusedOr(parsed)`. Using `T{}` as the fallback removes the per-entry zero. For every case here it equals the zero written by hand: `0` for the integer parsers, `0.0` for rates, an empty vector for the lists and the history. For genotypes the parsed type is probably an optional itself, so `T{}` is `std::nullopt`, which matches the old `value_or(std::nullopt)`. I keep `Target` as a separate template parameter because the field type need not match `T` exactly. The seed field, for example, may differ from what `parseSeed` yields, and the old code relied on plain assignment anyway.

One point I checked is calling `refusedOr` after moving out of `parsed.value`. Calling `value_or` on an rvalue optional moves the contained object, but the optional stays engaged. So the `if (parsed.value)` test in `refusedOr` still sees a value and returns no refusal. When the optional is empty, nothing is moved and `parsed.error` is untouched. The refusal result therefore stays the same in both branches. The move only saves the vector copies. I need `<utility>` for `std::move`.

I considered a factory that builds the whole lambda from a parser and a pointer-to-member. The targets live in three different objects, though (`run`, `set` itself, `set.settings`), and the parsers take different arguments: some need `self`, the rates need the `DecimalMark`, and seed, genotypes and history need neither. That would mean several factory variants or awkward adapters. A helper that takes the already-parsed result and a target reference keeps each lambda's signature and parser call explicit and removes only the repeated part. Lambdas whose shape does not fit this pattern stay as they are.

The rest of the work is mechanical. Each affected lambda collapses to a single `return readInto(parser(...), target);`. Unused parameters stay unnamed as before, and the `-> Read` return type stays. The genotypes and history lambdas get reflowed to fit the line width. The `write` functions and all other fields of each `Parameter` remain unchanged. Nothing outside this anonymous namespace should need to change, since `readInto` is local like `refusedOr`.

Tests should pin down behaviour per parameter. A valid text stores the parsed value and returns no refusal. An invalid text stores the zero and returns the parser's refusal with its error unchanged. The zero is 0 for classes, generations and seed, 0.0 for mutation and migration, empty for urn, fitness and the size history, and no genotypes for genotypes. Reading a valid list after an invalid one should also leave the target holding exactly the new list.